Several test files each keep their own copy of the room pair type, a helper that reads the current room from a form, the table of the five hidden passages, and inline "into this room" goal lambdas. These copies can drift apart. The tests should share one definition through the route-finding test header.

Today the walkthrough test, the pad-player test and the random-events test each declare their own Room. Two of them use a pair of int16_t and the third uses a pair of int. Each also writes its own way of reading RoomX/RoomY, and two of them restate the same five passages: Z, H, A, O, and K with R. The goals that ask to "be in room X after the move" are written again as lambdas wherever they are needed. The route-finding header already owns Goal, FindRoute and Play, so it is the natural home. I'll add Room as a pair of int16_t matching the State fields, RoomOf, IntoRoom returning a Goal, and kPassages.

Because these live in a header, the function definitions are marked inline and kPassages is an inline const map, so every test that includes it gets one definition and the linker does not complain about duplicates. The header now needs <map> and <utility>. The three test files drop their local copies and pull the shared ones in with using-declarations. The random-events test moves from int pairs to the shared Room, so its rooms_seen set changes type with it. The existing tests exercise these helpers directly. Any behavioural difference would show up as a failed route or a missed passage.